A page script that loops around a slow built-in can outrun the script time budget. An example is a loop of `new Array(100000).join('')` that spends most of its time inside the built-in and allocates little. Plain loops are stopped, but this kind runs on long after the deadline. When a runaway script is stopped, the log also gives no clear sign that the time budget was the cause. I want such scripts stopped promptly once the budget has passed. The logged error should say the script was stopped after its time budget, so the next call on the page works normally.

Today `timedOut()` compares `steady_clock::now()` against `deadline_` whenever `depth_ > 0`. The interrupt check calls it between bytecodes, so a pure loop gets stopped. A built-in such as join or sort runs long stretches of native code without going back to the interpreter, and the allocator (`allocate`, `reallocate`) knows nothing about the deadline. The only thing that bounds such a loop is the heap cap, and a loop whose garbage is collected never reaches it. A further problem is that once the deadline passes, every check reads the clock again. There is also no memory that the budget already expired, which `reportError` could use to label the failure.

My plan is to make the allocator refuse once the budget is spent, so the built-in fails at its next allocation. I will add a latched `expired_` flag. It is `mutable`, because `timedOut()` is const and sets it. It gets reset in `Entry` when the outermost entry starts. A new `refuseAllocation()` returns true at once if `expired_` is set. Otherwise it only checks the clock on every 256th allocation, counted through `allocations_`, so the hot path does not pay for a clock read on each malloc. In `reallocate`, only growth is refused; shrinking and freeing must keep working, or the engine could not unwind. Outside any entry (`depth_ == 0`) nothing is refused. I prefer this to polling the clock more often in the interrupt hook, because the hook never runs inside the built-in.

The edge case is `reportError`. It runs inside the entry after the budget expired, and `describeError` needs to allocate, so every allocation would be refused. I will set `depth_` to 0 while describing and restore it afterward. I also record beforehand whether the budget expired and prefix the message with "stopped after its time budget: ". Both paths, describing and falling back to "script error", now share one `duk_pop` and one `logLine`. The pop was already there in both paths, so I'm keeping it.

The runaway test should check the log for "page.html: script error: stopped after its time budget: " instead of "RangeError". It should also show that `for (;;) new Array(100000).join('');` returns an empty result under a 0.2 s budget, and that the page then still answers `n > 0`.